Looking up a request's tokens in the token index is slow on large indexes. The slot table, candidates and filters are megabytes and are read at random, so each token's lookup waits on its own cache misses one after another. Key finding should get faster without changing its results.

Today find_keys walks the request's tokens one at a time. For each token it calls _find, and when a slot is found it marks it in the small seen table and goes on to the candidates and filters at slot->begin. Every one of these reads can miss the cache, and because each token is handled to the end before the next begins, the misses are paid in series, with branches in between. I can hide that latency with prefetch hints. A first pass over the tokens asks for each slot's line through _slot_of. Then, in the main loop, right after _find succeeds, it asks for _candidates[slot->begin] and _filters[slot->begin]. That way the misses for different keys overlap.

I am choosing hints over reordering the loop into batches because hints leave the results and output order untouched. A prefetch of a slot that turns out empty or absent does no harm, since prefetches do not fault. One point still needs a look: that _slot_of is cheap and always gives an index inside _slots. Tests should check that the found keys, repeats and order stay as they are. Any speedup is best measured with a benchmark on a large index.